Building the list of managed files after a scan costs more than it needs to. Each entry's relative path and source are held as filesystem path objects, which are expensive to construct for every file and to compare later. Listing large repositories should be quicker, and commands that list files, such as status, must behave exactly as before.

In managed_files the sorted entries are turned into ManagedFile values chunk by chunk. For each entry the loop builds the source string, then wraps both it and the relative path in stdfs::path, and move-assigns a freshly built ManagedFile into files[i]. Building a path parses it into components, and that happens twice per file on every scan. Consumers then compare rel through native() or walk components with helpers like leads and is_below. Storing rel and source as plain std::string lets me fill the preallocated slot in place: I set profile, assign rel from the path substring, then reserve and append source_prefix and path into source. That avoids the temporaries and the path parsing.

The harder part is outside this file. for_each_rel and its callbacks take std::string. Component-wise prefix checks become a shared path_starts_with helper, which should still treat the path itself as a match. is_legacy_file keeps comparing source as a path, since callers may spell it with redundant separators. Tests should cover prefix matches at component boundaries, so that "a/b" does not match "a/bc", plus the empty candidate and ordering by rel.